The Save As and Open dialogs start in the application's own install folder. That folder is usually not where users keep their tables, and it may not be writable. When nothing has been opened or saved yet, the dialogs should start in the user's Documents folder, or in the home folder if there is no Documents folder. After that they should remember the folder the user last used.

Right now the test fixture sets only `form->app_path` to the temporary directory. `OpenSaveRoundTripAndTitleSequence` expects the Save As dialog to start in `dir.path()`, so the start folder comes straight from `app_path`. That is the cause: the install folder is doubling as the default place for user files. I am keeping `app_path` for the program's own files and giving the form a separate `data_path` for the user's files. In the fixture both point at the temp dir, since that one folder serves both roles there.

The first-use start folder is the Documents location from `QStandardPaths`. If that path is not an existing directory, it falls back to `QDir::homePath()`. The test has to compute the same expectation on the machine it runs on, so it uses the same check-then-fallback instead of a hard-coded path. The folder the user last used will be kept in settings, so `main` now hands `settings.get()` to the window through `set_settings`. The test should pin down the first-use default. It probably also needs a later case showing that the last-used folder wins once a file has been saved.